When a data file has commas between digits and the user agrees to read them as decimal signs, the second reading keeps the class settings that the first, failed run filled in. The report should instead show the classes chosen at entry, for example the interval the user asked for.

Analyse calls AnalyseDataFile first. If that run finds commas between digits, it asks the user whether to read them as decimal signs. On Yes it sets DecimalComma and runs AnalyseDataFile again on the same AnalysisState. The first run has already written the classes it made into that state, so the second run starts from those classes and not from what the user entered. I copy the state into `entry` just before the first attempt, and on Yes I restore it before setting DecimalComma. That way the retry differs from a fresh run only by the comma flag. I prefer this to clearing individual class fields, because the copy covers everything the run changes, including fields added later. Any other fields the first run touches also need a look.

In decimalCommasAreAskedAboutOnce I read the report as UTF-8 and keep the element-count check. For the three-element case I also require "Selected Class Interval: 0.9000", and print the whole report when that check fails.